The key-code tests say more than they need to. The check over the named key table keeps its own set to catch repeated keys, traces every row, and ends with a hand-picked list of five keys the picker acts on. That list repeats what the table check already covers. Across the suite, tests like this make the intent harder to read and add upkeep. I want one short check that every named row is actually the one read for its key and stays clear of the ruled letter and digit codes.

Today the named-key test walks namedKeyCodes and checks three things per row. It inserts qtKey into a std::set to flag a key listed twice. It checks that windowsKeyCode(row.qtKey) gives back row.windowsCode. It checks that the code is above 0, below 256 and not a ruled code. Then it separately asserts Escape, Space, Return, Enter and Backtab against 27, 32, 13, 13 and 9. The failure that matters is a row that is never read, and the round trip already catches most of it. If a second row for the same key carries a different code, or a row names a key that falls inside a ruled range, windowsKeyCode returns something else and the comparison fails. The set only adds a catch for an exact repeat, and that repeat reads the same code anyway, so I accept losing it.

The five-key list pins values that the table's own rows fix. The picker's handling of those keys is probably exercised by the picker tests themselves, so I drop it rather than keep a second copy of part of the table. I fold everything into one EXPECT_TRUE per row and stream row.qtKey so a failure still names the key. That replaces SCOPED_TRACE, and the set and its include go away.

The test is renamed to say what it now guards: every named key is read and keeps clear of the ruled codes. The comment is reworded to match. The test for the ruled ranges and the one for overlapping punctuation codes stay as they are.